The header for the service status poll, like the rest of the code, is indented in a four-space style with access specifiers flush left. Other parts of the project are moving to a two-space style where access specifiers are indented by one space and opening braces stay on the line of the declaration. The files should all follow that one layout, so that reading and reviewing stay consistent. Nothing about how the code behaves should change.

Today the ServiceStatusPoll class body uses four-space indentation. `public:` and `private:` sit at column zero, and the nested Reading struct is indented another four spaces. The same class declares Look, ManagerUnavailable, Read and Take, plus the m_pending future and the m_managerUnavailable flag. None of that needs to change. The only problem is layout: it no longer matches the two-space form that the tests, the service manager fixtures and the SERVICE_STATUS structs are being brought to. So I am re-indenting this header to match them. Members go to two spaces and access specifiers to one space. Reading's fields are nested at four.

I am keeping this purely mechanical. I will not touch declarations, comments or member order, and the comment wording about waiting for a question still out in the background stays word for word. Mixing real edits into a reformat would make the change hard to review. The other files in the set get the same treatment. That includes the SilentManager test double, whose constructor initializer now wraps, and whose short `if` body now sits on one line. Because no token changes meaning, the test is simply that everything still compiles and the existing ServiceStatusPoll, ServiceManager and systemd backend tests pass unchanged. Running the formatter again over the files should probably produce no further edits.